When a split writes its parts into a folder, each part's name is chosen as free and the file is then put in place under that name. If something appears at that name between the two steps, such as another file or a symbolic link, the part is put in its place. A file someone else just wrote is lost, and a link may steer the write somewhere unintended. A name that turns out to be taken should be left alone, whatever is there. The part should go to the next free name, and nothing should be created where a link points.

Today WriteSplit picks each name with FreeFileName against the folder and a set of names already used. It then hands the full path to TAtomicFile, which writes a temporary file and commits it. The commit probably renames over the target, so it replaces whatever holds the name at that moment. Every step also goes through the folder's path again, so the folder itself is looked up by name for every part. The free-name check and the final placement are separate moments, and nothing in between guards against the name being taken.

I want a writer that works relative to one open directory descriptor. It should create each part's content under a temporary name and move it into place with a step that refuses an existing entry instead of replacing it. When that step finds the name taken, the writer asks for a new name and tries again. That is why I pass a name callback to TNewFiles::Add rather than a fixed string. Split feeds it TFreeNames, which is seeded from one ListFolder of the descriptor. Creating straight at the final name with exclusive-create flags would also refuse a taken name. I decide against it because a reader could see a half-written part under its real name, and the temporary-then-place approach keeps that from happening.

The dangerous cases are the link ones. A link to an existing file must not be written through, and a dangling link must not cause its target to be created. A link to a folder must not cause a part to be made inside that folder. A plain planted file must simply keep its bytes. In every case the loser of the race is the new part, which gets the next name.

Around this, TempFiles needs its slots to remember the directory descriptor a temporary path is relative to. Otherwise the signal handler cannot remove a temporary made under a descriptor. The stale sweep becomes a once-per-folder call on an open descriptor. Split's error report must now come from the writer as a whole. It should say which name failed, or speak of "a new file" in the folder when no name was reached, and it should still list the parts that were named.

The test should plant each of the four kinds at the first name from inside the name callback, so the plant lands exactly between choosing and placing. Then it should check several things. The only name recorded is "a (2).q3p" and it holds the new bytes, and the outside file is unchanged. The link is still a link, and the dangling target was never created. The folder holds exactly two entries, so no temporary is left behind, and the parent holds exactly its two, so nothing was made where the links lead.